The vsync pacing test hooks the hardware-update step by assigning a lambda to a field of the shared core-services struct. That struct is going away in favour of per-subsystem service objects. The test should count board updates through the new hardware service instead, and still check that updates follow the frame buffer's blanks.

Right now TheHardwareUpdateFollowsTheFrameBuffersBlanks counts steps through a local std::atomic captured by a lambda assigned to coreServices().updateBoards. HardwareUpdateThread::frameStep no longer reads that struct. It now asks HardwareServices::instance() and calls updateBoards on it, so the old hook would never fire and the test would stop measuring anything. I'll swap the coreservices include for hardwareservices and define a small fixture struct deriving from HardwareServices. It overrides only updateBoards, to bump an atomic counter, and inherits the empty defaults for everything else.

The counter moves off the test's stack and into a fixture member. The update thread may still call in until the threads are torn down, and the fixture member outlives them. The test body installs that object and binds a const reference named steps, so the rest of the assertions stay as they are. TearDown has to call HardwareServices::install(nullptr) after deleting vsyncThread and before the base teardown, so no later test sees a dangling instance. The test still pins down that steps advance only with the frame buffer's blanks.